The test host can never offer camera images: it reports that none are available and hands out only null pointers. Tests therefore cannot cover the server's image path. A test should be able to queue images per camera, including ones with missing pixels, segments or timecode, and have them handed out in order.

Today TestHost::cameraImageAvailable always returns false. cameraImage always returns an Image of three null pointers, and releaseCameraImage only records the call. So any server code that polls for images, copies segments, pixels and timecode, and then releases the image never runs under test. I want scripted state on the test host, next to `acquire` and inside the same FRAMEYARD_TEST_REALTIME_ONLY guard. It will be a map from camera to a deque of scripted images, oldest first, each holding segments, pixels and a timecode that defaults to four values.

The three callbacks read this queue. Availability means the deque exists and is not empty. cameraImage hands out pointers into the front entry. Release pops that entry, which matches the host contract that the pointers stay valid until release. The deque is the right container because entries are only taken from the front in order.

Malformed images matter for the tests. The noPixels and noSegments flags give a null pointer for that part. A timecode with fewer than four entries gives a null timecode pointer. Release on an empty or unknown camera must not crash. Tests should pin down that images come out in order, that each null field is handled, and that release advances the queue.